The Define Sensor dialog in the widget-based library dialogs is an improvised form built on the spot. It lists plain text fields and spin boxes, offers no way to edit the calibration date, and applies its own rules for which fields can be changed. It should instead use the project's proper Define Sensor dialog, so users get the same layout and behaviour as elsewhere. The per-setup restrictions for template, dropped and dropped-standard sensors must still hold, and the "standard coefficients" choice must still be reported back to the caller.

Right now `WidgetLibraryDialogs::DefineSensor` reads the sensor's info and calibration through `GetSensorInfo` and `GetCalibration`. It builds a `QDialog` with a `QFormLayout` holding six line edits and four `QDoubleSpinBox`es for A–D, with 9 decimals and a ±1e12 range. Then it shows a standard-coefficients checkbox and a single OK button. After `exec()` it writes everything back with `SetSensorInfo` and `SetCalibration` and copies the checkbox state into `*standard`. The date is read and handed back unchanged; nothing in the form shows it. Because there is only an OK button, the write-back happens however the dialog is closed.

The need is that this form duplicates, in a cruder way, a real sensor-definition dialog. It has no date field, its labels and layout are ad hoc, and its enable rules live in this one function. I want to replace it with `CDefineSensorDlg` from `library/ui/definesensordlg.h`. It probably already knows how to load from and save to an `ITLVSensor`, and it exposes setters for the per-setup restrictions.

I'll map the current rules onto that dialog's interface rather than keep any of the hand-built widgets around it. Serial and date become editable unless the setup is `Template`. The standard-coefficients option is shown only for `Template`. Coefficients are disabled only for `DroppedStandard`. The old code disabled type, parameter and both unit fields for `Dropped` and `DroppedStandard` but left the description edit enabled. I'll call `EnableDescription` with the same dropped condition. I still need to confirm which fields that call actually controls, because if it also locks the description text, that is a behaviour change for dropped sensors. Adding the date to the serial rule is new; for templates the date stays locked alongside the serial, which seems right.

Loading and saving move into the dialog via `SetSensor`. I need to check that it writes back on OK and what it does on cancel, since the old path always wrote. The `isVirtual` flag was passed back untouched before, and the dialog has to preserve it too. `*standard` is set from `GetStandardCoefficients()` after `exec()` whatever the result, as before. I'll keep it that way and not gate it on the return value here. The `*standard` input is pushed in with `SetStandardCoefficients` before showing.

Beyond this function, the new include has to resolve in this build. The dialog class has to be built and linked into the widget library. Includes that only served the old form, such as `QFormLayout`, `QLineEdit`, `QDoubleSpinBox`, `QCheckBox` and `QDialogButtonBox`, may become unused. The `timetag.h` include may still be needed elsewhere in the file, so I'll check before dropping any of them. `CDefineSensorDlg` is constructed with a `nullptr` parent, the same as the old `QDialog`.

A test should drive each of the four setups and assert the enabled or visible state. Serial and date are editable except for `Template`, and the standard-coefficients control appears only for `Template`. Coefficients are locked only for `DroppedStandard`, and the descriptive fields are locked for both dropped variants. It should also check that values set on the sensor before the call come back unchanged when nothing is edited, including the virtual flag and date. Edited coefficients, units and date should reach `SetCalibration`. Finally, `*standard` should reflect the checkbox state after the dialog closes.